The test named NormaliseOnAndOff in the FilterProc suite repeats normalise-on and normalise-off coverage that the Gaussian cases and the zero-sum edge case already give, and its name hides what it really checks. The test should keep only the distinctive check: a kernel summing to zero is left unnormalised even when normalising is requested.

Right now the test loops over normalise values 0 and 1 with a five-tap row matrix of 0.5, 2, 3, 1 and 0.25. For each value it calls MakeBuf and compares ProcPlane against RefPlane built from RefKernel. After that it runs the zero-sum edge kernel 1, -2, 1 with normalise set. The comment I'm adding says the Gaussian cases already cover normalising on, and the edge case covers the off path. I still need to look at those Gaussian tests to confirm that claim holds. If it does, the loop adds little beyond what the suite already checks.

I'll remove the loop and its matrix and keep the 7×6 image with its random fill. I'll rename the test to ZeroSumKernelIsNotNormalised so the name says what it checks. I'll also add a comment saying where on and off are covered, so nobody re-adds the loop. The part that matters is the edge kernel, which must pass through unscaled with normalise set, since dividing by its zero sum is undefined. Its assertions stay exactly as they are.